The road benchmark only races the launcher against the command-line tools. We now have a prototype of the fast road, which comes in two forms: one writes inline, and one writes behind the decoder on its own thread. To judge it, it has to run in the same rounds, under the same conditions, as the other two. It must be timed, its memory measured, its phases reported and its output checked against the tools'. It must also be optional, chosen on the command line, so the usual two-way run stays as it is. The launcher's last phase mark should also be timed at the moment the game starts, not whenever polling next notices.

Today main keeps two maps, launcherRoads and toolRoads. Each package gets two turns per round, and launcherFirst flips the order by round plus package index. LauncherRoad forks and runs LauncherRoadHere in the child, sending back ok, seconds, addedKiB and marks through a pipe. The summary prints one line per package with launcher against tools, then the phases of both. Everything assumes exactly two contenders.

To add the prototype, I first make the forking reusable. LauncherRoad already holds all the pipe and serialisation logic, so I'll turn it into a template Forked that takes any callable returning a Road. LauncherRoad then becomes a thin wrapper. A new PrototypeRoad calls prototype::FastRoad inside the same fork, so its memory and threads don't leak into the parent. Its stderr message becomes a generic "road:". In the child I reset the peak through clear_refs, take VmRSS as the baseline, and report VmHWM minus that baseline. This is probably the same measure the launcher road uses. Success means FastRoad reports ok and ZVRM.exe exists under root/ZVRM/GAME. A failure text from the prototype goes to stderr.

In main, I replace the two maps with an array of three indexed by contender (0 launcher, 1 tools, 2 prototype) plus a kNames table. contenders is 3 only when --prototype is nonzero; the value 2 passes writeBehind. The launcherFirst flip generalises to (turn + round + k) % contenders. The starting contender then rotates across packages and rounds, so no road is always first with a cold or warm cache. With two contenders this matches the old alternation. I considered randomising the order, but rotation is deterministic and easier to compare across runs. The tools URL is now built once and shared with the prototype. The round-one tree check loops over every contender except the tools, comparing GAME and 7.0.1. Cleanup removes every contender's folder.

The summary changes shape. It prints the tools' median first as the reference. Then, for the launcher and the prototype, it prints the median, the ratio of medians, the per-round ratio range against the same round's tools run, and median memory. Contenders with no roads are skipped, so a run without the prototype prints only the launcher. The phases block follows under a heading, so PrintPhases indents two more spaces. The per-round ratio indexes theirs[i], which relies on each contender having one road per round. That holds because any failure returns early.

Separately, the launcher's phase marks were stamped with Clock::now() when polling noticed them. The loop sleeps 2 ms, and the last phase could be stamped after the game start. I pull the marking into a lambda that takes a time point. Inside the loop it uses now. After the loop it runs once more with processes.started when the start was recorded, else now. That way late phases get the real start time, assuming the fake process list records started. It's worth checking that this field exists and is set at the start.

To test it, run with --prototype 0 and confirm the output matches the old two-way run apart from formatting. With 1 and 2, check that all three orders occur across rounds and packages, and that the tree check rejects a prototype that leaves different files. Check that the prototype's marks line up in count across rounds so PrintPhases reads them consistently. Finally, check that the launcher's final mark never exceeds its total seconds.